Several layers of the runtime each turn a failed heap allocation into the out-of-memory runtime error (error 7) with their own copy of the same try/catch. The file-path functions here (FILE_EXISTS, SPLIT_PATH, CURRENT_DIR), bitmap allocation and the BMP writer all do it separately. I want one shared way to report an exhausted heap across the layers, so the conversion stays consistent and is not repeated by hand in every file.

This file has a private template in its anonymous namespace, `heap_guarded`. It runs a callable, returns its result as `auto`, and rethrows `std::bad_alloc` as `RuntimeError{errc::kOutOfMemory}`. FILE_EXISTS uses it to copy the name into a `std::string` for `lstat`. SPLIT_PATH uses it around the assignments to drive, dir and name, and that lambda returns nothing. CURRENT_DIR uses it around the `getcwd` buffer loop. Bitmap::allocate and the BMP writer's `allocate_zeroed` write out the same catch inline. A shared `memory_guarded` is joining `trapped` in a common header, so I can delete `heap_guarded` and call the shared one. Once nothing here catches `bad_alloc`, `<new>` can go as well. I still need to check that this file can see the header that declares the shared helper.

The shared helper returns `decltype(auto)` where the local one returned `auto`. For these call sites that should change nothing. The string-building lambdas return prvalues, so the result is still a `std::string` by value, and the SPLIT_PATH lambda still returns void. Only a lambda that returned a reference would behave differently, and none does. Every error the user sees stays the same: the wildcard check and CURRENT_DIR's `kIllegalCall`, and an empty name still returns false. A test should pin three things on the shared helper directly. A step that throws `std::bad_alloc` should surface as `RuntimeError` with `kOutOfMemory`, a value-returning step should pass its result through, and a void step should compile and run. The path functions' existing tests should still pass.